The uninstall wizard's test sources and its wizard code are laid out differently from the rest of the project. Long continuation lines are aligned under the opening parenthesis, braced initialisers have no inner spaces, and trailing comments use two spaces. The code should be reformatted to match the project's house style so the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

This test file drifts from the project style in three places. The EXPECT_EQ comparing the Next button's text against "Remove" or "Continue" breaks after its first argument and aligns the second under the parenthesis. The watermark resource check builds a QStringList with braces that have no inner spaces. The closing namespace comment has two spaces before it. The house style probably comes from a WebKit-like formatter config, judging by the other files. Under that style, continuation lines get a fixed indent instead of aligning under the parenthesis. Braced lists get spaces inside the braces, as in QStringList { ... }. A trailing comment gets a single space. When a call overflows the line, the arguments move to the next line, and if they fit there they stay together.

I am only moving whitespace. No token changes, so every assertion about button order, window flags, the watermark's 180×300 size and the alpha channel stays identical. The same pass applies to the wizard flow and exit tests, the path and bundle tests, and the setPixmap continuation in UninstallWizard. That way the whole set agrees with the formatter. A clean build and an unchanged test run are the only checks needed.